When the server sends a response that is bigger than the buffer limits we offered, the whole secure channel fails with Bad_Tcp_Message_Too_Large. The caller cannot carry on with smaller requests on the same channel. Only that one response should fail, with a status saying the response is too large. The channel should stay usable, so a caller that then asks for less, such as a browse split into smaller batches, can go on over the same connection.

Today Secure_Channel::Take adds each chunk's body to the pending message and counts its chunks. When the total goes over ours.max_message, or the count goes over ours.max_chunks, it throws Bad_Tcp_Message_Too_Large right there. The throw happens partway through a multi-chunk response. The remaining chunks of that request are still on the wire, so the channel falls out of step and is lost. Instead I store a Failure with Bad_Response_Too_Large in the message's existing failure field and drop the body collected so far. I also set done from the chunk's final flag before the failure check, so later chunks are read and thrown away until the 'F' chunk ends that response. A comment on the failure field should say this. Bad_Response_Too_Large is already among the statuses that Asks_For_Less treats as "ask for less". Some servers themselves report Bad_Tcp_Message_Too_Large for this case, so that status should count as "ask for less" there too.

The browse retry path also needs a look. A node browsed again from the start now has its children cleared and rebuilt. References to nodes already seen are still recorded, and the depth-first listing skips nodes already listed, so the order does not depend on batching. The test should feed a response larger than the agreed message size, including continuation chunks after the overflow. It should expect Bad_Response_Too_Large, then send another request and check that its reply comes through intact.